When seeking in an Ogg Vorbis sound, the code that clamps the requested frame to the stream's length mixes signed and unsigned types in one dense expression. It is hard to read and inconsistent with the non-Ogg branch. The clamp should be plain, with unchanged behaviour.

In the Vorbis branch of SeekFrame, I take pcmTotal as a signed ogg_int64_t. Inside one nested call I raise it to at least zero, feed it into a std::min forced to uint64_t against the requested frame, and cast the result back to ogg_int64_t for pcmSeek. It works because the max with zero happens before the implicit conversion to unsigned, so a negative error total never wraps. Still, that safety depends on the order of nested template calls. The mixed-sign conversion probably draws compiler warnings too.

I want to compute an unsigned `frames` once, right after clamping the total at zero, and then call std::min(frame, frames) with both sides uint64_t. That mirrors the `frames` variable the WAV path below already uses. Behaviour should not change. A frame past the end seeks to the total, and a negative total seeks to zero. A test should seek past the end of an Ogg file and check the position lands at the total frame count. It should also check that a frame within range seeks exactly.